A stage that is only half filled in, with just its frequency typed or just its device type picked, does not come back the same after saving and reopening a chain. The typed frequency disappears, and a gain-controlled type without a chosen part shows an empty gain list. Reopened chains should look exactly as they did when saved.

When a stage is filled on load, the frequency box is set only when the stage's SpecValid is true, so a frequency typed into an unfinished stage comes back blank. The gain list is shown for any VGA/VVA or DGA/DSA stage whose part is not "Temp Part", including one still holding the "PartNumber" placeholder, which leaves an empty gain list visible. I'll show the frequency whenever it is nonzero, since a cleared stage has 0 and should stay empty. I'll also skip the gain list when the part is still "PartNumber". The receive-mode test that expected an empty frequency for a stage that is not SpecValid now expects "900".

To pin this down, the random round-trip test should sometimes leave a stage half built and then move on to the next one. About half the time it only types a frequency, and otherwise it only picks a device type. A gain-controlled type must never be picked alone, though. Whether its empty gain list stays in front depends on whether the pick was confirmed with Enter or a click elsewhere, and no file records that, so exact read-back can't be guaranteed. For such parts the test types a frequency instead.